The show's star field and model settings are copied as bare numbers into the show, the viewer, the benchmarks and the tests. These are the star count of 400, the layer alphas 128/192/255, the 713 x 609 back buffer, the model distance 35 and the turn step 0.02. If the show ever changes one, the benchmarks and tests quietly go on measuring and checking the old setup. Every place should take these values from one shared definition, so that they always match what the show actually does.

The star field benchmarks in this file build a TStarField with 400 stars on a 713 x 609 field. BM_StarFieldRender also sets the layer alphas to 128, 192 and 255 by hand. Both benchmarks report items processed as iterations times 400. The same numbers appear in TForm1::CreateStarField, in the viewer's scene setup, in the drawing benchmark's kWidth/kHeight and its point-frame argument, and in the vector engine test and benchmark. The model distance 35 and turn step 0.02 are also scattered through the show and those tests. Nothing ties the copies together, so the benchmark only stays representative for as long as nobody edits the show.

I'm putting the star count, the three layer alphas and the model turn step, distance and offsets next to ShowBackBufferSize in the show geometry header. Every user then names them. Here I include that header, build the field from ShowStarCount and ShowBackBufferSize.width/height, assign the named alphas, and multiply items processed by ShowStarCount, so the reported rate follows the star count automatically. Only the render benchmark sets alphas, and I leave it that way. The constants have to be constexpr so they still work in places like the drawing benchmark's kWidth. While I'm doing this I'll also fold the repeated device start-up into one shared helper, platform::StartDevice, that the viewer and the drawing benchmark both call. The results should stay the same because the values don't change. The vector test that checks the model fits within half the distance now reads ShowModelDistance, so it keeps checking the show's actual setting.